Archives cannot be browsed in the file selection box today. Opening an archive path takes you to its parent folder instead of into the archive. Typing or selecting the path of a file inside an archive reports it as not found. Archives should open like folders, and their member files should be selectable like ordinary files.

In openFolder, any path for which FileSystem::fileExists is true is treated as a file, so its parent folder is opened. An archive is a file on disk, so it ends up there too. The folder guard then uses FileSystem::folderExists, which only checks the real directory, so a folder inside an archive is rejected. In selectByPath, the fallback check for a missing name uses fileExists, so an archive member fires fileNotFound. The fix is to split path into file or folder with walkableFolderExists: it is a file only if it exists and is not walkable. The guard then also uses walkableFolderExists, and selectByPath uses fileOrMemberExists.

I am not inlining ArchiveFolder calls here, because the shared FileSystem helpers keep the drop handler, the address bar and the command-line handling consistent with this box. Tests should pin down four things. An archive path opens the archive itself, not its parent. A plain file path opens its parent folder. An existing member path does not emit fileNotFound. A missing member path still emits it.